Programs that use IF blocks cannot be translated today. Every IF ... THEN ... [ELSEIF] [ELSE] END IF is rejected with "このバージョンでは IFブロックはまだサポートされていません". IF blocks are basic control flow, so almost any real program hits this. The translator should emit Java for them. That covers both the block form and the single-line form, plus nested IFs and jumps out of a branch. It should reject a condition whose type cannot serve as one, such as a string, with "条件として不適切な式が書かれています" at the condition's column.

At present the dispatcher's first pass sends kKindIf to UnsupportedBlock, which reports "IFブロック" as unsupported. The second pass in DispatchStatements is an empty placeholder, and its comment says no block kind reaches it yet. The work lives in a new if_block unit. TranslateIfConditions runs as the first-pass translator for kKindIf, with jumps set to false. It translates the conditions of the IF and any ELSEIF headers and retags the header as kKindIfStructured. The block's final form depends on whether a jump rule later finds a jump inside it. So the header kind, either kKindIfStructured or kKindIfProgramCounter, decides the outcome in a second loop over first..last. That loop calls FinishIfStructured or FinishIfProgramCounter. I could have made the first pass emit the final text at once, but the form cannot be chosen until every jump is known, so I split the work into a first and second pass.

The program-counter form dispatches through PC[CPC] and break. When it fires, the whole range needs the case machinery, so the second loop sets result to 2. The structured form leaves result as it is. I drop the kKindIf entry from UnsupportedBlock. The test for the old message changes to a string condition, which should fail at column 4. Tests should also pin down nested IFs, the single-line form, ELSEIF conditions and their error column, and a GOTO inside a branch forcing the program-counter form. That last test should also check case labels, depths, and jumpsUsed.